The patch cache pruner has its own private rule for recognising the temporary files that atomic writes leave behind ("<name>.<16 lowercase hex>.tmp"). The profile store now needs the same test to clear interrupted saves of its key and encrypted files. Two copies of that rule can drift apart from each other and from the name generator. The rule should be defined once, beside the code that makes the names.

Today pruneTemps walks each folder where the manifest placed files. For every regular file it asks a local helper, isTempOf, whether the name is the placed name, then a dot, 16 lowercase hex characters and ".tmp". If so, it removes the file. That rule restates the format that platform::TempNameFor produces, but it lives in an anonymous namespace in the patch code. The profile store's new cleanup of stale temporaries needs exactly this check for profiles.key and profiles.enc. Copying it a second time would leave three places that must agree on one naming scheme.

So I move the check into the atomic-file module next to TempNameFor, as IsTempNameOf(name, target). I drop the local helper and include that module's header here. The conditions stay the same: exact length of target plus 1 plus 16 plus 4, the target prefix, a dot right after it, the ".tmp" suffix, and only lowercase hex in the random part. Reordering the checks does not change the result. Behaviour in pruneTemps should not change at all. A small test of IsTempNameOf should pin down that TempNameFor's output is accepted, and that uppercase hex, a wrong length, a missing dot and another base name are rejected.